Today the cell table's layout is fixed for the whole process: the same coordinates always start their probe in the same slot, and probe chains have no upper length. A workbook whose coordinates happen to (or are made to) collide can pile thousands of cells into one chain and make loading or lookup degrade badly. I want the cost of filing any set of coordinates to stay within a small factor of random ones. Large immutable snapshot sheets should also load quickly: each record filed one at a time costs a cache miss, and each carries its own count.

Right now `home` runs a fixed `mix` over the block key, `(row << 13) | (col >> 3)`, and keeps the column's low three bits, so eight neighbouring columns share a cache line of slots. The tag is a separate `mix` of `(row << 16) | col`, of which the top 16 bits are kept. Nothing in either hash varies between tables or runs. `find_or_insert` probes linearly with no limit, and `place` during rehash does the same. So coordinates that share a home block, once someone knows which ones those are, make every insert walk the whole chain, and total cost grows quadratically with no way out.

The fix I want is a keyed hash with a bound. Each table carries a `seed_` that is XORed into the block key before mixing, and rehashing draws a new one. Probing stops at `kMaxProbe` = 8192. If a chain reaches that length, the table calls `reseed`, which rehashes at the same capacity under a fresh seed, and the insert is retried. 8192 sits far above any chain random keys produce at three-quarters load, and a chain built on purpose still costs only tens of milliseconds before the table escapes it. I considered switching to a stronger hash everywhere or to tree buckets, but a seed plus a bound keeps the line-sharing layout and the cheap probe. Since the hash is now keyed, the tag can come from the same hash: 13 high bits, which are independent of the bits that choose the home, plus the in-block column. That saves a second mix per key. `place` becomes `place_all`, which returns false when a chain overflows during a rehash, so the rehash can draw again.

Seeds come from a process-wide random key combined with an atomic counter. A `pthread_atfork` child handler draws a new key so a forked child does not repeat its parent's seeds. The key is created at module load, not lazily. The copy constructor copies `seed_` along with the slots, because the slot positions are only valid under that seed.

The second need is snapshot loading. From engine code I am replacing the helper-thread filer with a `SnapshotBuilder`. For large sheets it takes records from a `CellArena`, and the table then holds the arena's count instead of one count per record. So the table needs `adopt_arena`, only on an empty table. `clear` must drop the slots and release the arena rather than each record. `take_all` must not be used on such a table. For batch filing, `entry` precomputes each record's slot word and home. `file_entries` groups the entries by table region, probably with the radix utilities, and writes region by region. Of several entries at one coordinate, the last must win, as `insert_or_replace` would decide. An entry's home is only valid for the seed and mask it was computed under, so entries made before the table last grew are refiled one by one from their records.

Edge cases to handle: a reseed inside `find_or_insert` must not call `make()` twice. It can't, because `make()` only runs once an empty slot is found. The empty table still grows to 16 before any probe. Tags still fit in 16 bits. Addresses must still fit in 48 bits, so the address-width check still needs a look.

Tests need hooks, available only under TABRIX_TESTING. One forces the next drawn seed. Another computes `home_for_tests` for a given capacity and seed. Together they let a test pick more than `kMaxProbe` coordinates with the same home and insert them. The test should then check that `reseeds()` rose, that `longest_probe()` stays at or under the bound, and that every cell is still found. Random coordinates should never cause a reseed. Batch filing should match sequential last-wins results across a table growth.